rm -f should behave like the shell's rm -f. A pattern that matches nothing, or whose directory does not exist, should be silently ignored rather than reported as an error. put and rm should also accept -v, which prints one line for each entry they create or remove, so scripts and users can see what was changed.

Today OpenOperands expands every operand through ExpandReporting. A pattern with no match, or a missing directory, is reported, and the whole verb gives up by returning false. That is correct for plain rm but wrong for rm -f, where a missing target should stand for nothing. I am adding a defaulted missingOk parameter, so current callers keep their behaviour. When it is set, I call Expand directly and skip an operand whose code is STORAGE_ERROR_NOT_FOUND. Any other nonzero code still goes through Failed and stops. I do not filter after ExpandReporting because it has already printed the report by then.

For -v I am adding a small Tell helper beside OpenOperands. It prints the line to standard output only when "verbose" is set, after the in-memory change. put and rm both call it, so the check lives in one place. Tests should cover three cases. rm -f on a missing pattern or directory should exit cleanly with no output. rm -f should still report other errors. rm -v and put -v should print exactly one line per entry.